Saving a watching (resume) entry is supposed to return false when it fails. When the database itself refuses the insert while a user is logged in, that failure may not be reported to the caller. Callers need an honest result so they don't assume progress was stored.

The existing test covers one failure case: after AuthLocale::logOut(), saveWatching reports false. It never checks what happens when an account is present but the database rejects the write. Whether saveWatching returns false then depends on how the store's SQL path reports errors. It probably catches an SQLite exception, or checks how many rows changed. That code still needs a look, and if it swallows the error and returns true, it has to be fixed so that a thrown exception becomes false.

To force the rejection without touching production code, I'll create a temporary trigger on the watching table in the test. It raises an abort before any insert. That gives a deterministic database error through the same sqlDb().run path the store uses. After asserting the save fails, I drop the trigger so the following logout and save checks run against a normal schema. Using a TEMP trigger keeps the schema change scoped to the connection and leaves the database file untouched.